When an operator presses Ctrl-C during a multi-device update, each device that is still in progress should end with an "interrupted" status rather than being reported as failed. The fleet's overall exit status should be the interruption's status (for example 130), not a generic failure code. Today an interrupted fleet run does not reliably report this, so scripts cannot tell a cancellation apart from a real flashing error.

The fleet updater drives several transports at once, and the existing tests already cover a hung device not holding up the others. What the tests never cover is an interruption arriving while devices are still waiting on replies. With a device that accepts every write and never answers, an update sits in its read timeouts and would probably end as a timeout failure. I want the settings' interrupt_status hook, once it returns nonzero, to make every in-flight device stop and record the "interrupted" status, and I want fleet_exit_status to carry that value back out instead of the ordinary failure code. I still need to check that update_fleet polls the hook inside its wait loops and not only between stages. Otherwise a silent device would block until its timeout expires.

For the test I add a transport that returns the full length on write, sleeps for at most 5 ms on read, returns 0, and has no product string. Two of these devices, plus a hook that always returns 130, should produce "interrupted" for both. The second device's tag should still be "2:", and the exit status should be 130.